Stream files named like "<prefix><cylinder>.<side>.raw" are misread when the prefix itself ends in digits. Every trailing digit is taken as the cylinder, so "disk12" plus "05" becomes cylinder 1205. The cylinder field is two digits and should be read that way, with any earlier digits kept in the prefix. The ".raw" extension should still match in any letter case. Parsing should also stop depending on std::regex.

Today ParseName runs std::regex_match with a lazy prefix, a greedy \d+ and a [01] side, case-insensitive. Because the prefix is lazy, the digit group takes every digit before ".side.raw", and stoi reads up to four of them. A prefix that ends in digits therefore loses them to the cylinder number, and those files cannot group or order correctly. The regex engine is also heavy for a fixed suffix check. I'll drop <regex> and scan from the end instead. I lowercase only the last four characters and compare them to ".raw". The character before must be '0' or '1', and the one before that must be '.'. Then I walk back over at most two digits.

Anything before those digits, digits included, becomes the prefix. With no digits at all the name is rejected, as it is now. Only two digits reach stoi, so the old four-character cut is no longer needed. A length guard keeps the indexing in bounds. std::tolower and std::isdigit need <cctype>, which still needs a look. Tests should cover "track00.0.raw", an upper-case ".RAW", a digit-ending prefix such as "disk1205.1.raw" giving prefix "disk12" and cylinder 5, side '2' rejected, and a missing cylinder rejected.